The display-size combo box on the main dialog does nothing. Whatever display mode is chosen, the picture fills the preview area and keeps the frame's aspect ratio. The window is never sized for the mode, either full screen or a quarter of the screen. The board list and test selector are not hidden while capturing, and the test-information pane is not taken into account. The window should lay itself out for the configured [NORMAL] Display Mode and put the picture where the mode says. Separately, pressing G should open the grid-layout dialog, which today has no way to be opened.

Today the preview frame holds the picture through a QVBoxLayout with a 2-pixel margin. The picture has a 640x480 minimum, and PreviewWidget sets its own 160x120 minimum. LayoutPreview ignores its displayMode argument and only repaints, because ImageBox scales the frame into the widget with KeepAspectRatio. The layout therefore always decides where the picture sits. No code path reacts to the display-size combo. WireImageTests also guesses the full-screen width once, as the primary screen's width minus 3, so that value is wrong whenever the preview area is not that wide.

I am dropping the layout inside the preview frame and placing the picture by hand. The frame gets a 320x240 minimum and an expanding size policy, and the picture's minimum goes to zero, so the geometry I compute is not overridden. LayoutPreview takes the frame's contentsRect inset by 2 as the area. It works out how much of the test-information pane overlaps the area's right edge, hands that to the shared LayoutPreview helper with the frame size, and sets the picture's geometry from the result. It then publishes a PreviewGeometry for the display thread and updates the image tests' full-screen width from the real area width. That replaces the screen-width guess. Because the picture now has exactly the computed size, ImageBox should fill the widget's rect. The sink adapter should stretch rather than fit, or the aspect ratio gets applied twice. I considered keeping the layout and only changing ImageBox, but then nothing moves the picture for the smaller display modes.

A new LayoutMainWindow sizes the whole dialog from LayoutMainWindowRect for the screen, the display mode and the board index. The rectangle is offset by the screen's top-left and never shrinks below minimumSizeHint, so the controls always fit. After sizing, it activates the dialog's layout so the preview frame reaches its new size before LayoutPreview runs. It shows the device list, the labels and the test selector only while the run state is stopped, and shows the test pane as Show_Test_Information says. CurrentScreen is virtual so tests can supply fixed screen metrics and the title-bar height. I call LayoutMainWindow in OnInitDialog, after the status texts are refreshed and before the shortcut filter is set up, and from the new combo handler. The handler stores Display_Mode and turns the pane on only for a nonzero size with a test selected.

User resizes come through an event filter on the preview frame: a Resize event reruns LayoutPreview. SetPreviewWidget can no longer call replaceWidget. It reparents the new widget into the frame, copies the old picture's geometry and shows it. Edge cases: the combo can report -1 during a clear, which I ignore; the area can be negative on a tiny frame, which I clamp to zero; the pane overlap is clamped between 0 and the area width; and there may be no screen, in which case the metrics stay zero and the primary screen is the fallback.

The grid dialog needs a host. SessionWindows gets a default OpenGridDialog that returns false. The dialog keeps a QPointer to one CTroi and routes its messages through PostUserMessage. CameraSession adds a G shortcut that opens the dialog with the [GRID] settings, using the sensor's size or 2592x1944 when that is zero. The shortcut returns false so the key still reaches the focused control. DestroyGridDialog deletes the dialog when its close message is handled.

Tests should override CurrentScreen and check the following. The window geometry comes out right for display mode 0 and for a nonzero mode. The picture lands where the preview helper says, including when the pane overlaps. The published areaW matches the full-screen width given to the image tests. The board controls hide while running. Pressing G twice opens only one dialog.